TDaten has become one very large class. Its single flat surface mixes file loading and saving, the value, block and message lists, run times, calibration, limits, measure settings, correction, event and technical texts, and the backup set. Every caller, this old-version conversion test included, reaches into all of it at once. That makes the class hard to read and hard to change safely. I want the accessors grouped by concern, with load and save results and file helpers kept apart from the data object. Old-file conversion, header-only loads and refusal of damaged files must behave exactly as before.

Today this test drives everything through TDaten directly. It calls `LoadFromFile` with modes such as `TDaten::kLoadFull`, `kLoadHeader` or `kLoadHeaderQuiet` and compares the result against `TDaten::kLoadOk` or `kLoadFailed`. It reads records with `GetWert`, `GetBlock` and `GetSms`, and it sets or reads texts like `SetORT`, `SetVorschrift` and `GetSoundCard` on the same object. Statics such as `WriteHeaderStrings`, `CryptKeyText` and `kCryptTag` also hang off TDaten. Nothing in these tests is broken; the trouble is that the class behind them has no internal structure, so every new field widens one interface.

I want to split TDaten's surface into facets reached through small accessors: file handling, the record lists, run data, calibration, limits, measures, correction, event texts, technical texts and backup. The load modes, load results, the crypt tag and the static read and write helpers belong with file handling, so they move to TDatenFile. Some things describe the protocol as a whole, and those stay on TDaten: `GetHeader`, `GetStatus` with its `kStatus*` values, and the measure and weighting enums like `kMessPeak` and `kWeightA`. Comparing whole headers with `GetHeader` across a save and reload has to keep working, so the header needs one owner.

I could instead split TDaten into several independent objects that callers pass around, or use inheritance. Both would break the idea that one protocol is one thing that loads, converts and saves itself. A load writes header, lists and texts together, and a failed load must leave the previous header untouched. Facets that view a single owner keep that atomicity and move no state. The accessors must also work on const objects, because helpers elsewhere compare two const TDaten through `lists()`.

The behaviour these tests pin must survive unchanged. A header-only load of the short text layouts leaves the value and block lists empty, clearing a block added beforehand, yet still fills the location text. A version 2 file cut at 5291 bytes is refused and leaves the previous location text in place, while 5292 bytes loads. Counts that promise more records than the file holds are refused. Negative counts read as empty lists. Unknown version numbers fail and produce exactly one prompt with text 784. An encrypted old file keeps its password when it is saved again, and a quiet header load of it without a prompt fails. Stream text versions 10 to 12 report `IsCurrentVersion` only for 12. After the split, that query sits with run data.

Every caller has to move along with the class. The sibling test files for round trips and backup sets change in the same way, using `backup()` for `StartMessung` and `SecSave`. The report generator needs the same treatment, reaching correction, technical texts, measures, lists, limits and event texts through their facets. Anything else that touches the old flat names probably needs a look as well, since the compiler will catch the rest.

For the tests, I keep every assertion's meaning and only route each call through its facet, with the constants now on TDatenFile. If the reorganised class passes the same conversion, truncation, encryption and save-back checks, the split has not changed what a protocol file means.